The memo text editing in the designer exists as three copies, in TpgnMemoProperty::Edit, TpgnMemoEditor::Edit and TpgnSysMemoEditor::Edit, which differ only in the dialog form they open. Any fix to one copy has to be made in the others. I want one shared routine that all three call, with no change in behaviour.

Today each of the three Edit methods does the same steps itself. It casts the component to TpgnCustomMemoView and answers false if the cast fails. It copies memo->Memo()->Text() into a TpgnWideStrings, runs pgnDesignerHooks().RunDialog with a form class and the lines, and returns false on cancel. On OK it writes the lines back. The property and TpgnMemoEditor use "TpgnMemoEditorForm", and TpgnSysMemoEditor uses "TpgnSysMemoEditorForm". TpgnMemoEditor also clears the data field through TpgnView::SetDataField afterwards.

I'll declare one free function in this header next to pgnGoToEventHandler. It takes the component and the form class name and returns whether the text was taken. That fits better than a base-class method, because the property and the component editors don't share a class. The body goes where TpgnMemoProperty::Edit lives, and that method calls it after casting GetComponent() to TpgnComponent. TpgnMemoEditor keeps its SetDataField step after a successful call and casts Component() to TpgnView directly. It must still skip that step on cancel or when the cast fails. Tests should check that a cancelled dialog leaves the text unchanged and the data field untouched, and that OK writes the lines back for both form classes.